When a pattern is measured with Kα1/Kα2 radiation, the least-squares fit treats every peak as one single line. The Kα2 companion then distorts the fitted positions, widths and intensities. The fit should model each present peak as a Kα1/Kα2 doublet whenever the pattern's radiation has a Kα2 line, and report the Kα1 values.

Today the fitting state holds the parameter vector, the ROI data points in ROI order, the FWHM mode ('f'/'F' for one width per peak, anything else shared), and the report verbosity and iteration limit. Nothing in it describes the radiation. Every peak is therefore evaluated as a single profile, and an unresolved Kα2 shoulder gets absorbed into the Kα1 line. The region fit is gaining an optional radiation, so the engine needs the doublet description handed to it. I'll add an optional Kalpha2 member to the state, defined in its own header. I'm making it optional rather than adding a separate flag because being absent already means monochromatic, and a present companion always comes with its wavelength and ratio. That way the existing single-line path stays the default.

Some things still need a look. The model and derivative code probably has to add the companion at the shifted angle for every present peak. The fit result's new kalpha2 curve should hold the background plus the companions alone. Tests should pin down two things: a synthetic doublet fitted returns the Kα1 position and intensity, and leaving the optional empty reproduces the current single-line results.